When one file in a run arrives damaged from every source and is given up, the files its passes held back are left stranded. Their data is whole, but they sit held back and never finish, apparently waiting for a file that will not come back. The run then settles with good files unfinished. Held-back files should go again and finish once the file that failed has been given up, whichever of the two is polled first. The damaged file should still end in error with a "damaged on the server" message.

Today `CDownloadRun` restarts held-back files only when the file that failed is heading for an automatic retry. `FailDamagedCopy` calls `RestartHeldBack` only when an untried source remains and the file returns to `StepNone`. The data-rejected branch of `PollFile` does the same only in its retry path. On the `StatusHeldBack` side, a file restarts only if some other file is already at `StepNone`. So once the damaged file has used up its sources and sits at `StepDownloadError`, nothing wakes the held-back files. The outcome also depends on poll order. If the damaged file is given up first, the held-back file later finds no file at `StepNone` and waits. If the held-back file is polled first, it has already parked before the give-up.

I will call `RestartHeldBack` unconditionally in both give-up paths, `FailDamagedCopy` and the data-rejected case. I will also widen the check in `StatusHeldBack` so that a file given up for good counts as a reason to go again. That means another file at `StepDownloadError` that is not itself held back. I must exclude `DetailDiskFull` and `DetailWriteFailed`. Those failures mean the customer has to act, so held-back files should keep waiting rather than spin. The `m_heldBack` check stops two held-back files from restarting each other.

The unit test should run both poll orders. One file's bad copy is rejected on two sources, while the other file is held back twice and then finishes. The test should check that the good file reaches `StepDownloadFinished` and the damaged one reaches `StepDownloadError` with a reason starting "the file on the server is damaged". The run should settle without completing. The whole-run test that accepted "kept for the next start" now has to require that both held-back files are in place with clean digests.